Loading a framework back-end class should behave exactly like `from ostrel.frameworks.<module> import <cls>`. Today, when a back-end is already in sys.modules, the lookup reads it from there directly and skips the import machinery's own handling. Separately, the "attribute or nothing" lookup is hand-written with raw C-API error juggling in several places. The wanted result is one consistent, import-faithful behaviour that is easier to keep correct.

`backend_class` first calls `PyImport_GetModule` and, if it finds a non-None module, goes straight to `class_of`. That shortcut duplicates what `py::module_::import` already does cheaply for a loaded module. It also probably diverges from the import statement: the real import waits on a module that another thread is still initializing, so a half-built back-end could be read here and answer with a spurious ImportError for the class. The None case is already handed to the import. Dropping the shortcut leaves the single `py::module_::import` path, with its existing ModuleNotFoundError handling, as the only route, so its semantics match `from ... import` by construction.

`class_of` open-codes getattr, a check for AttributeError, and a clear of the error. The same pattern is already replaced by `ostrel::optional_attr` in `call_target`, `fit_input` and `feed_checked`. I'll use the shared `ostrel::optional_attr` helper, passing `ostrel::interned(cls)`. It returns a null object on AttributeError and propagates any other error. A missing class still builds the ImportError naming the class and `__name__`. A test should import a back-end twice and get the same class both times. It should also check that a back-end lacking its class, such as TensorRT without TensorRT, raises the same ImportError text on the first and on later loads.